Closing the main frame window can crash or misbehave while the MDI area and its view windows are being torn down. Events reaching the frame's filter on the area's viewport during destruction, and the bookkeeping of open views, must not touch half-destroyed objects. Shutdown should be clean, and closing single views should still update the commands and the MIDI-status state.

In the destructor I set destroying_ and then delete mdiArea_. The frame is still installed as an event filter on the viewport, though, and eventFilter starts by calling mdiArea_->viewport(). Any event the viewport sends while the area is being deleted reaches a frame whose area is being taken apart. I will remove the filter before the delete and also make eventFilter return false at once when destroying_ is set. The second check covers whatever still gets through. forgetView already ignores calls during destruction.

views_ currently holds QPointer entries, and forgetView matches either the dying window or any null entry. I want one mechanism only. The window's destroyed signal does the clearing, so views_ becomes a plain pointer array and forgetView nulls only the slot equal to window. It compares the pointer and never dereferences it. I also drop the currentDialog_ reset from this path. How currentDialog_ gets cleared probably still needs a look. A test should close each view and check that viewWindow returns null, that midiStatusOpen follows, and that destroying a frame with open views does not crash.